When a call run on its own thread is abandoned at a stop and later fails, that failure vanishes without a trace. No one ever takes its result, so the exception is dropped silently. Failures of left-behind calls should be reported on standard error, so problems after a stop are not lost.

Today RunAbandonableState, once a call is left behind, just resets the state and updates the call-thread bookkeeping. The exception the call raised is stored in a failure field that sits only in the templated State inside TAbandonable<R>::Run. So the non-template path that disposes of left-behind state cannot see it, and the exception_ptr dies with the state unreported. I'm moving failure up into beside_detail::AbandonableState, next to run, so the shared code can check it without knowing R. Whatever fills failure in Run probably keeps working through the base member, but I should check that.

For reporting I'm reusing LogCaughtFailure from Errors.h rather than writing my own stderr formatting. Because it works on the exception currently being handled, I rethrow the stored exception_ptr and call it inside catch (...), with a context string naming a call left behind at a stop. This happens before state.reset() and before the lock is taken, matching the existing comment that disposal comes before anyone is told. When failure is null, nothing is logged. A test should abandon a call that throws and check that the message appears on stderr. It should also check that a left-behind call that succeeds logs nothing.